The rule for which server URLs are accepted (https always, plain http only for localhost) is written out inside settings validation alone. Any other place that checks a server URL has to repeat it and may drift. One shared rule is wanted, with validation behaving exactly as today.

Today validate_settings parses s.server_url and then decides acceptance inline. It takes a URL with scheme "https", or one with scheme "http" whose hostname() passes the file-local is_local_http_host, which matches "localhost", "127.0.0.1" or "[::1]". Because that helper lives in an anonymous part of this file, nothing else can reuse the decision. Copying it elsewhere would risk two lists of local hosts that drift apart.

So I drop is_local_http_host here and call a shared is_allowed_server_url on the parsed URL. Its home and its exact rules still need a look, and it probably sits next to parse_url. It must keep the same three hosts and the https case so no stored setting changes verdict. The failure text "Gebruik https:// (http mag alleen voor localhost)." stays as it is. Tests should pin down that https is accepted, that http works for each of the three local hosts, and that http to any other host is refused with that message.